The GUI tests wait for asynchronous work (frame settling, folder reads, pending file loads, URL opens, worker threads ending) through two different mechanisms, and several timeouts are very short. The tests should wait one consistent way, with timeouts that hold up on a slow or loaded machine.

Right now the tests poll with PumpUntil in most places, but a few follow-ups use QTest::qWaitFor directly. Some PumpUntil calls also carry very tight limits: 400 for the preview double-click and the worker-thread count, 2000 for the EXIF thumbnail URL, and 20 for the negative check that the EFL editor opens no dialog. That mix makes failures hard to reason about, and the short limits probably cause flaky failures when the machine is busy. In BrowseFolder here, the frame must settle, then the folder reader must stop and the model's pending count must reach zero before rowCount is compared with kTalkativeFiles. Both of those waits should go through the same helper as the others.

I'll route every wait through one helper, WaitUntil, keeping each predicate exactly as it is. Where the old timeouts are short I'll raise them: 400 becomes 2000, 2000 becomes 10000, and 20 becomes 100. I'll drop the direct qWaitFor calls while keeping their 5000 limit. The change is mechanical, so I'm not adding a new test. I still need to check that WaitUntil is defined in the shared test support and that its default timeout suits the calls that pass no limit.